When a test assertion fails in this suite, the failure output is hard to read. Several values are joined into one string with separators like "|" or "/", or lists of rows are compared as a whole, so a mismatch shows two long blobs without pointing at the field or row that differs. Failures should name the exact value that is wrong, so a broken check can be diagnosed from its output alone.

Today the stock fast-path test checks the overview's last supplier and days on stock by concatenating `lastsupplier` and `daysonstock` with "|" and comparing against "Dobavljač B|4". If either value is wrong, the report shows one merged string, and a value that itself holds "|" could even blur where one ends. I want to split this into two `EXPECT_EQ` checks, one per field, so each mismatch stands on its own. Splitting costs nothing, since both come from the same located row after `locate("ProductID", 1)`.

The beta rows built per warehouse are a `QStringList` compared with `EXPECT_EQ`, and gtest prints such lists poorly. The other test files are moving list comparisons to an `EXPECT_ROWS` macro that reports row by row, so I use it here too. The expected list stays "Radnja -0,3" and "Veleprodaja 0,3", in that order. I probably have to check that the macro is reachable from this file's includes. The test itself should check the same values it checked before. Only how a failure reads changes.